The runtime's trim rule, which drops characters with codes 1 to 32 from both ends, is written out more than once: the salary module exports its own Trim, and the memo-text code repeats the same loops. One shared trim in the text conversion helpers should serve every caller, so the rule is defined in one place and all callers trim alike.

Today the salary file defines an IsBlank helper in an anonymous namespace and a public salary::Trim that strips leading and trailing characters with codes 1 to 32. It is declared in the salary header and used by SalaryPage::ImportSalarySheet to check that the sheet mapping is filled in. MemoText elsewhere carries its own copy of IsBlank and the same two loops. Because the rule is general runtime behaviour and not specific to salary, I am moving it into the convert namespace next to the other runtime conversions such as TextToCurrency. Its behaviour stays the same: a character with code 0 is not blank, and a string that is all blanks becomes empty.

In the salary file I replace the definition with a using convert::Trim, so local callers such as the code near TextToInt keep compiling unqualified. Closing and reopening the anonymous namespace is no longer needed. I also drop the salary header declaration, have salarypage include convert.h and call convert::Trim, and make MemoText call convert::Trim too. The tests should pin down that code 0 survives at both ends, that codes 1 and 32 are stripped, that an all-blank string gives empty, and that a memo of blanks around "NULL" still maps to the default text.